When a single-line grid cell has a character limit, a paste or typed text that does not fit is silently cut to fit. A shortened number can then pass for what the user meant. Text that would go past the limit should be refused whole. The user should hear a beep and, where the window has a status line, read why.

Today, for a single-line cell, TInplaceEdit::Insert hands the text straight to FLine->insert. The QLineEdit's own maxLength then drops whatever does not fit, with no sign to the user, so pasting "99" into a cell with one slot left keeps "9". The multi-line branch already refuses over-long text whole, but it only calls QApplication::beep(). I'll do the same check for the single line. The kept length is the current text minus the selected text, and I compare that plus the new text against FMaxLength. The check is skipped when an input mask is set, because a mask sets its own length and the text() of a masked line would not count the way I need. On refusal, both branches call a new virtual on the grid instead of beeping directly. The base version beeps, and the string grid also puts the message on the status bar beside it. I'll factor out the lookup of that status bar, which ShowCellHint already does.

The test should check three things. Typing right up to the limit leaves the status line empty. One more character shows the message. A paste that would go over the limit is refused whole and is not cut down to fit.